This ensemble-comparison test builds its own Millbrook example project: the settings, startup and the fitted weather model. Other scenario tests probably need the same fixture. Keeping private copies of the same setup means they can drift apart. The tests should share one definition of the example project.

Right now the test file defines a local `Project` struct holding `ProjectSettings`, `ModelState` and `WeatherModel`. It also has a `millbrook()` accessor with a function-local static that does the setup once. That setup points `projectPath` at examples/Millbrook/Millbrook.prj under `RIVULON_SOURCE_DIR`, sets the input folder to that directory and the output folder to the system temp directory, and expects `startup` to report `weatherScanned`. It then fits the weather model from the weather record. Nothing in this setup is specific to ensemble comparison, so it belongs in a shared test header, tests/scenarios/example_project.h, which the other scenario tests can include.

I'll include that header and bring in `test::millbrook`. I'll also alias `Project` to `test::ExampleProject` so `runOnSeries` and the other helpers compile unchanged. That only works if the shared type keeps the same member names and the same once-only static setup, so I still need to check that. Behaviour should stay the same. If the EXPECT inside a shared static fails, it still attributes the failure to whichever test first touches the fixture.